A release upgrade is planned from a read of the tree and applied later. If another session changes the tree in between, for example by renaming a customer subsystem into the name the release gives one of its own, the upgrade still writes what it planned against the old state. Apply should refuse with its own error and write nothing when the database changed after the plan was read. A fresh plan should then show the conflict, so the user sees exactly what collides before trying again.

Right now Plan reads the groups and subsystems through TreeReader and checks the release against them for conflicts. Apply trusts that result and hands the write straight to the store. Nothing links the plan to the database state it was made from. So a rename by another user that lands between the preview and the apply can produce a name clash that the plan never reported, and Apply writes over it.

My fix is to record the store's LastChange for the context at the top of Plan, before TreeReader runs. Taking it before the tree read matters: a change that arrives during the read then also counts as newer, so the check errs toward refusing. The value goes into the plan as an optional readAt, and Apply passes it on to the write. The store then rejects the write with kItemChangedElsewhere, and I translate that into a new kUpgradeStale error that names the release. Any other ComError is rethrown unchanged. I prefer this to re-running the conflict check inside Apply because the store already compares and writes in one place, so no gap opens between the check and the write. A plan built by hand has no readAt and is written without the check, as before. The header comment on Apply has to mention the new error. The moving of store and context up in Plan is only about ordering.

The test plans a rename of the group-13 subsystem and asserts there are no conflicts. It then updates subsystem 8004 to the same English name, expects kUpgradeStale with an unchanged dump, and finally re-plans and expects exactly one conflict, pointing at SubSystem 8004.